The device picture (the select panel showing the keys) repaints very often, just for its lights. Each time, the window still paints everything behind it: the window background, the layout's colour and any controls placed beneath it. It does this even where the picture's case is fully opaque and hides all of that. This wastes paint time exactly where repaints are most frequent. Where the picture covers the repainted area opaquely, nothing behind it should be painted, but everything drawn over it must still appear. The result must look the same as before, at 96 and 144 DPI.

Today `DoPaint` hands `m_layers.Paint` the look signature, the under and over layer painters and a lambda that asks each visible key touching `rcPaint` to `PaintLight`. If the layers can't be used, it falls back to `CVerticalLayoutUI::DoPaint`. The panel never tells anyone whether it is opaque, so the paint manager paints everything beneath it. The manager is gaining a pass that walks from the root toward the last control covering `rcPaint` and asks each one `PaintsOpaque`. It is also gaining an optional background fill that is skipped when something covers the area. The panel only has to answer that question honestly. For that I override `PaintsOpaque` and defer to `m_layers.Opaque` with the panel rect, the look and the asked rect. With no children there are no kept layers, so the answer is false.

That means `LookSignature` now runs twice per paint: once from the cover search and once in `DoPaint`. It hashes the background image, the rect and every child's text and visibility, so I'd rather not compute it twice. I cache it against `m_pManager->GetPaintCount()`, which the manager bumps before searching for a cover. Both calls in one paint then share the value. This makes the method non-const. When there is no manager I store -1 and never hit the cache. One risk still needs a look: the look changing between the cover query and `DoPaint` within the same paint count. Layout runs before the count is bumped, so that is probably fine.

For the lights I first gather a plain list from each visible key through `GetLight` and try `m_layers.PaintLights` with it. That gives the layered painter the lights as data rather than as opaque drawing. The old path with the `PaintLight` lambda stays as the second attempt, and the base paint stays as the last resort. The list is a member so its storage is reused between paints. It takes every visible key rather than only those meeting `rcPaint`, on the assumption that `PaintLights` clips to the area itself. I should confirm that.

The test should place a counting control behind a floating picture whose case is clear on the left and opaque on the right, with a red control over part of the right. It should repaint chosen rects at 1.0 and 1.5 scale. On the opaque half, including under the overlapping control, the control behind must not paint. On the clear half, and across both halves, it must paint. In every case the pixels must match the full paint.